The VXViewController header does not follow the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the view-controller members are misaligned, and the file ends with a stray blank line. It should read as the formatter would leave it, so that formatting-only noise stops showing up in unrelated edits.

In this header, RecommendedVXModelFunctionsProtocol.h is included before VXModel/VXModel.h. Sorted by path, VXViewController comes after VXModel, so the order is wrong. The trailing comments on ownedViewController_ and viewController_ are padded with one extra space compared with the single column the formatter produces. There is also a blank line after the class's closing brace. Nothing here changes behaviour, because the members and their types stay the same.

The other files getting the same treatment sort their includes as one flat alphabetical block, with tests/ and logging/ paths after VXFCore, and they also rewrap long lambdas. So I match that convention rather than grouping by subsystem or hand-tuning. The include reorder is probably safe because each header should stand on its own, but a full build is still the check. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run on the header should report nothing.